Pasting text into the telnet terminal does not send the same bytes that typing the same characters would. Pasted text should be encoded in code page 1252, go through the keyboard translation when Xlat is on, and turn bare line feeds into CR LF, so hosts receive it as if typed.

Today the class has SendStr, which sends bytes exactly as given, with no UpperLock and no echo. Pasted text arrives as Unicode, and nothing converts it into what the keyboard path produces. Probably the keystroke path applies its Xlat translation inline, where paste cannot reuse it. So I will pull the per-key translation out into a private const KeyboardXlat(char) helper. Then I will add a public PasteBytes(std::u32string_view) that maps each code point to 1252, applies KeyboardXlat when Xlat is True, and expands a lone LF to CR LF. The caller then hands the result to SendStr. I am keeping this separate from SendStr because SendStr has to stay raw for other callers.

There are edge cases to settle. A CR already followed by LF must not become CR CR LF. Code points outside 1252 need a defined substitute. The paste caller and the key handler both need updating, and I still need to check them. Tests should cover bare LF versus CRLF, the Xlat on and off cases, and non-1252 characters.